When the last handle to a job is held by a process that has just ended, the job's members are killed only later, whenever the watcher gets around to releasing what that process held. A caller that sees the process's end, through its exit code or a wait, may exit right away, and the job's background grandchild can outlive it. Seeing a process end should mean its handles are already closed, so its job kills its members at once. A test should hold this guarantee.

Today GetExitCodeProcess, on a child, only reaps it and reports the code. The handles the child held, including its job's last handle, stay in the watcher's children_ entry until the watcher's own pass drops them. So a caller can learn that the process ended while its job is still open. If the agent then exits, nothing may ever close the job, and its members live on. I want the reaping path to release the held objects itself. The watcher gets a method that reaps the given child if it has ended, moves its held list out under the lock, and clears that list outside the lock. Clearing outside matters because closing a job hands its group back to this same watcher, and doing that under lock_ could deadlock. TerminateProcess should wait briefly, bounded by a constant, for the kill to land and then release the same way. A process in uninterruptible sleep may outlast that wait, and then the watcher still releases later. Other wait paths probably need the same release and still need a look.

The test must check the state at the moment the end is seen, not within a minute. Right after Finish, the grandchild should already be a zombie or dead, or have SIGKILL pending. A pending kill counts because delivery is asynchronous. I read /proc/<pid>/status for the State letters Z or X and the SIGKILL bit in ShdPnd or SigPnd. A missing file counts as ended. The existing check that it ends within a minute stays.